When the product is installed into a folder that already holds files with the same names as files in the package, the user's own files are replaced. Once the run completes they are gone for good, and uninstalling the product does not bring them back. The user's earlier files should survive. While the product's file is in place, the original should be kept out of the way. This should still hold after a later reinstall or upgrade. Uninstalling should restore the originals, leave unrelated files alone, and leave the folder as it was before the product came.

Today, when the installer is about to overwrite a file, `TRunJournal::SetAside` moves it to a numbered backup in the run's journal folder and journals a Replaced step. That backup is only there for rollback. On a completed run, `Run` calls `journal_->Discard()`, which probably throws the journal folder away along with every backup in it. So a file the user had before the product is lost at the end of a successful install, and the uninstaller has no record of it. I want `SetAside` to report where the original went. The installer can then tell a foreign file from one that an earlier installation of the product wrote, by checking the earlier record's program files. It collects only the foreign ones. Before the journal is discarded, it moves them into a hidden `~devudo-originals` folder under the installation folder, mirroring their subfolders, and it lists them in the uninstall record under a kept-originals section.

Keeping the originals inside the journal folder is not an option, because that folder belongs to one run. Package names must also be barred from the new folder, just like the rollback folder. A reinstall matters too. The second run sees `b.txt` as a product file and keeps nothing new, yet the record it writes must still list the originals from the first run. How the record carries that section over still needs a look. The uninstaller has to move each original back and remove the hidden folder. It must also not delete `doc`, since that folder now holds the user's file again.

The test should install version 1, then version 2 without commands, over a folder with `b.txt`, `doc\c.txt` and an unrelated `mine.txt`. It should check the product's content, the exact record entries, the kept copy's content and the hidden attribute. After a silent uninstall it should check the restored contents and that only `b.txt`, `doc` and `mine.txt` remain, with `c.txt` inside `doc`.